In the file-path field of the wizard's first page, pressing Enter does nothing. It should press Next as a wizard's default button does, and beep while Next is disabled. Pasting a file: URL copied from a file manager leaves the URL as text. It should become the file's local path, the same as dropping the file does.

Today TEdit::Paste only inserts the first line of the pasted text through the peer. There is no hook for keys at all: EditPeer lets QLineEdit handle every keypress, so Enter is simply ignored by the line edit. I add two opt-in settings to TEdit rather than special-casing the form. One is a button that Enter presses. The other is a flag that turns pasted local file URLs into paths. A TEdit::KeyDown returns true when the field has taken the key. EditPeer::keyPressEvent calls it first and falls back to QLineEdit otherwise. That way every other key keeps editing normally.

Edge cases: Enter with a modifier chord passes through. Auto-repeat is consumed but does not click again, so holding Enter presses once. A disabled button gives a Beep and no click. For paste I take the first line and then use LocalFilePathOfText, keeping the line unchanged when it is not a local file URL. That way it follows the same rule as drops. Tests should cover each of these, plus a pasted non-file text staying unchanged.